Exporting a layout to PDF can leave a broken file in place. When the disk fills up or a write fails partway through, Qt's PDF output says nothing, so the export reports success. The incomplete file is then renamed onto the chosen path, and it can overwrite a good PDF that was there before. A failed write should stop the export with a clear file error and leave any existing file untouched. The new PDF should take the place of the old one only once it is complete and actually stored on disk.

Today `exportPdf` creates a `QTemporaryFile` beside the target, with a dot-prefixed name. It closes the file at once and hands its name to a `QPrinter` in PDF mode. It runs the page jobs through `PagePrinter`, then sets permissions and calls `std::rename` onto the absolute target path. The permissions are either those of the existing target or the 0666-minus-umask value that `newFilePermissions` works out. The rename only ever happens after printing, and a failed `open`, `setPermissions` or `rename` throws `FileError`. That part is sound.

The gap is that the only errors it catches are its own. Qt's PDF engine opens the file by name and writes into it without telling anyone that a write failed. A short write leaves a truncated PDF in the temporary file, and the code renames it over the user's file anyway. Nothing flushes the data to disk before the rename either, so a crash soon after could leave the new name pointing at data that never landed.

I don't want to patch this inside the export function. Checking the file size afterwards proves nothing, and the engine never returns an error code to look at. The better route is the project's atomic-file helper in platform/atomic_file.h. Its `writeByName` gives the callback a name to write to, and here that name is a pipe. The helper reads every byte that comes through the pipe, writes it into the real temporary file itself, and checks each write. `commit` then does the replace, which the updated header comment describes as happening only once the file is complete and on disk. I still need to read the helper to confirm it throws `FileError` with a useful message, and that it keeps the target's existing permissions or applies the umask for a new file, as `newFilePermissions` does now. With that, the printer setup, `PagePrinter` and `jobs.finish()` move inside the callback, and the `<cerrno>`, `<cstdio>`, `QFileInfo`, `QTemporaryFile` and `sys/stat.h` includes go away. `requireNameOfItsOwn(path)` stays as the first check.

The printer has to be constructed and destroyed inside the callback, because the engine may only finish its output when the printer is torn down. All of it has to happen before the helper stops reading the pipe. Another edge case is an exception from the printing code inside the callback: `out` must then drop its temporary file without committing, so that the old target survives. A printer that never opens the name at all would produce an empty output, and that deserves a look too. The header comment for `exportPdf` has to change to say that the file replaces `path` only once it is complete and on disk.

Tests should pin down a few things. A normal export produces a valid PDF at `path` and no leftover dot files. Re-exporting over an existing file keeps that file's permissions. A failed write, for example on a nearly full or write-limited filesystem if the test setup allows one, throws `FileError` and leaves the previous file byte-for-byte unchanged.